When a workstation settings file gives dbSIsSvcDefaultPath a value that is not a whole number, such as "true", loading goes on quietly. The flag decides where every save group file is looked for, so a misread value makes the program look for group files in the wrong folder. Loading should stop with a critical "Settings error" message that names the bad value and the workstation settings file, and then end the program. An empty value, or one missing from the file, should still load as before.

LoadWorkstationSettings sets st.dbSIsSvcDefaultPath straight from SvcDefaultPathValue(text). Other numeric settings like dbSLogDisable go through RoundedNumber with a fallback. I infer that a value that cannot be read as a number probably falls to 0 here. For most flags that is harmless. This one decides whether group file paths are resolved against the default folder, so "true" being read as 0 silently sends every group file lookup elsewhere. Later steps may then create or copy files in the wrong place.

I want to check the raw text before SvcDefaultPathValue uses it and leave that function alone. SystemValue reads the value with "0" as the default. Numbers::WholeTextNumber tells me whether the text is a whole number, and Numbers::ToInt16 tells me whether it fits. If the text is not empty and either check fails, I show a critical MsgBox and call sysExit(-1). The box gives the bad value and then st.WorkstationFilePath, so the user knows which file to fix. It reuses the kLogPathCaption "Settings error" caption, with a head and tail text in both languages.

An empty value stays allowed and falls through to the old handling. Numbers that are out of range are rejected along with non-numbers. A test should pin the exact box text for dbSIsSvcDefaultPath=true, with the workstation file path after the tail. It should also check that no later step runs after the exit, and that a file without the key still opens.